On the batch tab, device rows are stacked directly in the tab's layout. With many devices the rows overflow the window and the summary is pushed out of sight. While the window prepares the model descriptors before a run, it also freezes for about a second. The rows should scroll, the summary should stay visible, and the window should keep painting during preparation.

Today the tab puts m_pDeviceLayout, a bare QVBoxLayout, straight into the main layout between the buttons and m_pSummaryLabel, with a trailing stretch. Every added device row grows the tab, so a long batch pushes the summary off-screen. I want the rows inside a scrolling area that takes the spare height, so the summary sits right under it. I also want the summary to word-wrap so long text does not widen the window. I'm keeping a QScrollArea pointer, m_pRowArea, with an accessor rowArea(), so tests can check the scroll bar. Inside the scrolled widget, the row layout keeps a stretch so rows pack at the top. Whatever inserts the rows probably needs a look so they land before that stretch.

The second issue is the call to VYRBatchJob::prepareDescriptors on the GUI thread, which blocks painting. I'll move it into a private prepareDescriptors() that runs the job on a QThread. Meanwhile a local event loop runs with user input excluded, since the batch guard already holds the document still. Then I wait on the thread. Setting "Starting ..." in the summary first gives visible feedback. A test should pin down that many rows make the scroll bar appear while the summary stays visible.